The processor-breakpoint probe decides whether the processor breakpoint tests run. It starts a copy of the test program as a debugged child, arms a write slot on it, and watches whether the child's write traps. Under Wine on a loaded machine a process start is sometimes lost, or the child never reaches its end in time. A single bad run then decides the question for the whole session. The probe should give a clear answer when the machine can give one. It should neither hide the tests on a machine that supports the feature nor run them on one that cannot fire.

Today `run_probe` returns a plain bool: `fired || !armed || !exited`. It returns true in several cases: when `GetModuleFileNameW` fails, when `CreateProcessW` fails, when the child was never armed, and when the child never exited within the 10000 ms loop. A single run therefore gives only two answers, and a run that simply failed to happen is counted the same as a confirmed trap. Treating it as "supported" is a reasonable default when nothing works. When the failure is a transient Wine hiccup, though, that default makes the tests run against an unknown machine. The run is also never repeated, even though a repeat would probably settle the question. Other changes in this batch point the same way: they retry process creation once after `Sleep(200)` in `OutsideProcess::Start` and in `DebugRun::launch`, because Wine refuses creations under load.

I'll split the probe into a single attempt that returns one of three outcomes: fired, silent, or inconclusive. A silent result requires that the child was both armed and exited without a trap; everything short of that is inconclusive. A wrapper then repeats the attempt up to five times, sleeping 200 ms between tries, and returns as soon as one attempt concludes, with true only when it fired. If every attempt is inconclusive, the wrapper keeps today's fallback and returns true, so the tests run and show what goes wrong. I'm not reinterpreting inconclusive as silent. Doing that would hide the tests on a working machine. Reading it as fired is no better, because it would fail the tests on a machine that cannot fire. I also raise the per-attempt loop budget from 10000 to 30000 ms, so that a slow but healthy child still counts as concluded.

On edge cases: the cleanup after the loop — the `WaitForSingleObject` and the two `CloseHandle` calls — stays the same for every attempt, so no handles leak across retries. In the worst case the retries add real time to startup, which I accept since it happens only once. The decision function should be pinned down so that only an armed, exited child with no trap counts as silent.